When the switchboard or the notification service reports an error (913, 217 or 800), queued texts can look as if they are still going out. The conversation itself should receive these error numbers, so it knows its texts are stuck. The chat window should show the matching notice and how many messages have not been sent.

Today the frame test calls the frame's OnError with a ConversationError value it picked itself. That skips the conversation completely, so it shows nothing about what happens when the switchboard actually sends a number. I am making the conversation take the raw error number as a user event. A three-digit code is treated as an error number, and ErrorOf maps it to a ConversationError. From there the conversation can remember its own calls and hold the queued texts when a call or a switchboard request is refused. Only after that does the view get told.

So the test should send EV("913"), EV("217") and EV("800") to the conversation, the way the switchboard or service would. It should keep checking that each notice text appears, and that "보내지 못한 메세지 1개" appears after every clear of the display. Hold only tells the view when the count differs from the last one it told. That means the queued count in these notices probably has to come with each error notice, and not only from OnHeld. I need to check this before relying on the loop.